Every correction currently rebuilds or keeps, for each dictionary list and for the hint file, a lookup table holding every word the files contain. That can be hundreds of thousands of entries, while a correction only ever shows a few dozen words. This wastes memory and time on every reload of a changed file. I want each correction to get markers and hints only for the words it may show. The answers must stay exactly the same as now: the same item rules, the same end-of-list rule, the same hint rules, and the cache must still notice every edit.

Today `MarkerLibrary::tables()` hands back a `MarkerTables` holding shared `WordList` and `HintFile` objects. A `WordList` keeps the file bytes and a `QSet<QByteArrayView>` of every item, read line by line through `forEachItem` and stopped at the first empty item. A `HintFile` keeps two hashes, `wordLines_` and `everyLine_`, from each word line to its hint line. Both index the whole file, even though a correction asks about a handful of words. The large-file tests, with 40000 hint pairs and lists running to `MOT199999`, show how big those indexes get.

I want the caller to say which words matter, through `tables(words)`. Each file's bytes are then scanned once for those words alone, and only their markers and hints are kept. I could keep the sets and simply filter them, but that still builds the full index, which is exactly the cost I am trying to avoid. So the item reading moves from a per-line helper to one that walks the whole list's bytes and handles the line ends itself. It is exposed as `listItems` so the item rules stay testable without any set. A small first check on an item's length and first byte, against the asked words, should make most items cheap to reject.

The edge cases must survive the rewrite. A comma or any of CR LF, LF or CR ends an item. A quoted item runs to the next quote on its line, and what follows up to the next comma or line end is dropped. A blank line, or a comma at the end of a line, gives the empty item that ends the list. An empty word is never found. A word that Windows-1252 cannot spell exactly must match nothing. In the hint file the later occurrence wins, and a last word line with no hint line gets an empty hint. Both hint rules have to give what they give now.

Callers have to change with this. The single correction collects the solutions of its displayed draws, skipping indices outside the pool. The multi correction asks for the typed words plus every field solution of its shown rows. Anything a correction later looks up without having asked for it would come back unmarked, so those call sites need a careful look.

In this test file, `WordList` and `HintFile` disappear. I build `MarkerTables` from raw bytes through a small helper that puts one list and one hint file into the files structure. Every word a test queries, including absent ones such as "I" and "J" and the generated non-items, must be in the asked list, or the test would pass for the wrong reason. The old size comparison becomes a direct comparison: the set of decoded items against the items the reference reading finds. In the fixed case, the ordered list of items must equal `{"A", "B C", "D", "E", "F", "G", "H\""}`, which is stricter than before.

The library tests keep their assertions and only pass the words they check. They still pin down that `lastReads()` is 6 on a first read and 0 when nothing changed. They also pin down that a same-size rewrite, a removed file, a shortened hint file and a single changed list are each noticed. A correction must see every edit, and that guarantee must not weaken now that less is kept.